Two problems with the emulator's window. An X protocol error from the server ends the whole program with status 1 through Xlib's default handler; it should be logged and the run should go on. Also, a window close that is already pending when the plug-in returns gets dropped, so the exit status comes out wrong.

Today, once SDL has opened the window, any X error that reaches the process goes to Xlib's default handler, which prints the error and exits with status 1. One stray BadWindow is enough to kill a run. I want a handler installed right after the window opens that logs the error as ignored and returns. A small helper that other code can call, `keepXErrorsFromExiting`, lets the test exercise it on its own connection. The test maps a window that does not exist, syncs, and checks that stderr contains "X error ignored: BadWindow".

The second problem is in `run()`. The frame loop is what reads window events. When the plug-in returns, the loop ends, and a close the user made just before that is never read. So after the loop, if `closed_` is set, I pump and drain SDL's queue and call `onClose()` for each close window event, the same as the loop would have. This fits the existing second-close status test. I also want the tempo test to stop timing from the test side. It should use the screenshot files' modification times, since those come from the box's loop, and check that the gap is more than half the chosen wait.